The scroll area holding the row of viewer panels does not keep up with the row. When panels are added or closed, when another interface is chosen, or when a picture is turned, the scrolled region keeps its old size. At first show, some panels also keep sizes measured before the application's font was set. The row should always scroll over exactly the room its panels now need.

The scroll area sizes its content widget from what it measured earlier. When the row's layout changes, the content widget gets a LayoutRequest, but nothing passes that on to the scroll area, so it never measures again. Panels added with connectEvkWidget, closed panels, a new interface or a turned picture can then leave the scrollable region the wrong size. I plan to install an event filter on ui->scrollArea_Panels->widget() in the constructor. When that widget gets a LayoutRequest, the filter posts a LayoutRequest to the scroll area itself. Posting rather than sending lets the row finish its own layout before the scroll area measures it. The filter passes everything on to QMainWindow::eventFilter, so other handling stays as it is. The header needs the override declared.

There is a second problem at first show. The form's panel was measured during setupUi, before the application's font was in place, and some widgets keep sizes measured then even after the font changes. So, only the first time the window is shown, I send a StyleChange to every child of the content widget, which makes them measure again. This happens before the existing sizing from wholeRowSize runs, so the starting size uses the real font.

The zoom test has to change. Once the window is shrunk, the picture only comes down to a zoom that fits, so the multiplier is at least 1 rather than exactly 1. The test should check that the laid-out part matches the label and that the row's minimumSizeHint stays at the large value.